Several figure-generation tools each carry their own hand-written loop for parsing command-line options. The loops handle help, missing values, unknown options and usage errors in nearly identical ways. Each copy can drift from the others and has to be fixed separately. This tool's option parsing should follow the same shared behaviour as the other figure tools. It should still accept --files, --pitches, --speed, --slowest and --repeats, keep the 1–100 limit on --repeats, and still insist that the four text options are given.

Today parseOptions walks argv itself. It returns usage(std::cout, 0) on --help or -h, and usage(std::cerr, 2) when an option has no following value. It parses --repeats with atoi and rejects values outside 1 to 100. It sends --files, --pitches, --speed and --slowest through a ternary chain into string pointers, and any other name is an error. Sibling tools repeat the same skeleton with a different option set. One adds a valueless --quick flag and range-checked counts. So the shared part is the loop, the help handling, the missing-value check and the error exit. I'm routing this tool through figures::parseCommandLine, passing &usage and figures::noFlags, since it has no valueless switches. A lambda takes (arg, value) and returns whether the option was accepted, and the helper is probably what turns false into the usage error.

For --repeats the lambda returns the range check directly. An out-of-range value then still fails with status 2. opt.repeats gets assigned before the check, but that doesn't matter because we exit anyway. Any non-negative status is returned at once. Otherwise the existing check for empty required strings still runs. I still need to confirm that the helper keeps the exact --help/-h and missing-value behaviour. Tests should cover:
- --help gives 0;
- a trailing option without a value gives 2;
- --repeats 0 and 101 give 2;
- an unknown option gives 2;
- a full valid set gives -1.